The token refresher is learning to tell apart failures where GitHub refused the grant from failures that say nothing about it: no network, a captive portal, a server error. In those cases the token is kept. The web bridge has no way to hear about a kept-token failure today, so the page could be told it is "disconnected" while a token still sits in the keyring. The page should get whatever status it actually has plus the error, and never "disconnected". The security log line should record that the token was kept.

Today `WebBridge::gitTokenRefresherDidFail` is the only failure path. It logs an `oauthRefreshFailure` line carrying the error, then, on a later turn of the main queue, reads the stored token through `withStoredToken`. It emits a "refreshFailed" status when a token was read, or when the error is anything other than `keychainDeleteFailure()`, and always follows with the error event. So the "token kept, don't say disconnected" rule depends on matching one particular error string. A network failure such as "cannotConnect(code: 7)" does not match that string. If the keyring item cannot be read, for example because it is locked, that failure would produce a status built from an empty record, which is probably exactly the "disconnected" report we want to avoid.

I could add more string matching, but the refresher already knows how the attempt ended, and growing a list of magic descriptions is fragile. So the delegate gets its own callback, `gitTokenRefresherDidFailKeepingToken`. The bridge declares it as an override in its header, and the test recording delegate records it as "refreshKept <description>". The refresher itself has to call it for failures that leave the grant alone; that part still needs checking on the refresher side.

Both callbacks share the reporting logic, so I'm pulling the main-queue block into `reportRefreshFailure`, which takes an explicit `tokenKept` flag. The existing callback passes `errorDescription == keychainDeleteFailure()`, which keeps its behaviour unchanged. The new callback passes `true`. The rule becomes: emit a status if a token was read, or if the token was not kept. The new callback also adds `{"token","kept"}` to the log metadata next to the error, so the line itself says the token survived.

The test should call the new callback from another thread, once with a readable token and once with an unreadable one. When the token is readable, the page should get a "connected" status with reason "refreshFailed" followed by the error. When it is unreadable, the page should get only the error. In both cases there should be exactly one `oauthRefreshFailure` security entry, with both metadata keys, and the account login present only when the token was readable.